The copy benchmark that compares our device layer with a bare afc_file_read loop gives unreliable ratios on a busy machine. Today it times each side over a whole batch of files in turn, so a spell of background load that lands during one side's batch makes that side look slower. The printed ours/bare ratio, which has a goal of at most 1.10, then swings from run to run and can fail or pass for reasons that have nothing to do with our code. I want the sweep and the final comparison to hold steady under such noise, so that load affects both sides equally.

Right now `Time` runs a loop over files [0, count) with a single copier, removes each copy, and returns the wall time for the whole batch. The sweep calls it once for bare and then once for ours at each read size, with no repeat. The final comparison at `deviceSize` does alternate in a coarse way: in each of `rounds` rounds (default 2) it times bare's full batch and then ours, adds them up, and scales the megabyte total by `rounds`. The granularity is the trouble. A batch of 200 files of 8 MiB takes long enough for a burst of machine load to sit inside one side's window and not the other's. Adding the rounds together then takes the noise in instead of rejecting it.

My plan is to interleave at the level of single files and keep the minimum. A `TimeOne` helper times one copy of file i, and a `Compare` helper loops over rounds and files, timing both sides on each file back to back and keeping a per-file best in two vectors. The totals are then the sums of those bests. Taking the minimum per file is sound for a throughput benchmark: noise only ever adds time, so the fastest of several tries is the closest estimate of the true cost, and taking it per file keeps one slow try on one file from spoiling the whole round. I also flip which side goes first on alternate files and alternate rounds, using `(i + round) % 2`. That way neither side always gets warm caches or the lingering effects of the other's write.

Another option the existing code points to is to keep batch timing and just raise `rounds`, or take the best batch rather than the sum. Both still put a whole batch of one side against a whole batch of the other, so a slow minute hits only one of them. Interleaving per file is the change that actually splits the load evenly. The default goes from 2 rounds to 3 so that each file gets a real best-of.

Some details need care. The timer has to stop before `QFile::remove`, because the deletion cost belongs to neither copier. In the old code the removal fell inside the timed loop. Since the result is now a best per file and no longer a sum over rounds, `total` in the final report must drop the `* rounds` factor or the MB/s would be inflated. The per-file vectors start at 1e30 so the first round always replaces them. If `rounds` is 0 those values would reach the totals, but I leave that alone because the argument is meant to be positive. The sweep header should state "best of %d" so the numbers read correctly. The comments at the top also need to describe the turn-taking and best-of approach. I need `<algorithm>`, `<utility>` and `<vector>` for `std::min`, `std::pair` and the vectors.

The bare lambda captures `buffer` and `size` by reference. Inside `Compare` it gets copied as a functor, but the captures still point at the right locals because each call completes within the enclosing scope. Structured bindings unpack the pair for both the sweep row and the final line.

To check it, I would run the benchmark with a small `--files`, `--mib` and `--rounds` and confirm that the sweep table and the final ratio print sensible numbers, and that the MB/s matches the file count times size with no rounds factor. Running it twice, once with a busy background process, should give ratios much closer to each other than before. A failed copy should still exit with the same message.